In the print preview's zoom box, choosing an entry or typing a value like "150%" and confirming gets the box's text overwritten while that choice is still being handled. The box should keep the user's text until the zoom is applied, then show the zoom actually reached.

ApplyZoomText moves focus to Preview and then either sets a zoom mode (page width for index 6, another mode for index 7) or parses the typed number and calls Preview->SetZoom(value / 100). Afterwards it queues UpdateZoomBox with a zero-delay QTimer::singleShot, so the box shows the final zoom. UpdateZoomBox writes the rounded Preview->Zoom() * 100 plus "%" straight into ZoomCB's edit text. Probably SetZoom and SetZoomMode trigger a zoom-changed notification that reaches UpdateZoomBox synchronously. That rewrites the combo box's text while the combo is still inside the activation that delivered it.

I don't want to drop that notification path, because other zoom changes (menu, keys, wheel) probably still need it to refresh the box. I'll add a member flag, applyingZoomText_, declared in the header next to the other state. ApplyZoomText sets it around the zoom calls, and UpdateZoomBox returns early while it is set. The queued call runs after the flag is cleared, so the result still appears. A test should confirm that the box keeps the applied text during the call and that, after the event loop runs, it shows the rounded percentage for typed values, for invalid text and for the fit modes.